The soak test's fast timings and its notion of "link is back" are fragile. Today it shortens the retry pause, supervision interval and send wait by reaching into the live engine after the client is constructed. The settings also persist into later tests. Its RoundTrip check declares recovery as soon as a request gets a reply, even though bring-up may still be finishing the alarm connection. The test should configure timings before the engine exists, restore defaults afterwards, and count the link as back only once bring-up has finished.

Right now SetUp creates the CMyPcCommSocketClient first and then calls Library().engine.load()->SetTimings(fast) on whatever engine it finds. This depends on the engine already being published and on the timings being picked up after construction. The engine now copies its timings at construction from CMyPcCommSocket::TimingsForNewEngines, so the right order is to set them with SetTimingsForNewEngines first and create the client afterwards. Nothing resets them, though. I'll call SetTimingsForNewEngines({}) in TearDown so a later test that wants real timings doesn't inherit the soak test's fast ones. The Lifecycle fixture follows the same pattern.

The local RoundTrip loop issues GetScanMode and waits up to 200ms for a code-11 reply with the matching trans. A shared scanlink::test::RoundTrip now does the same thing and also pauses 5ms between attempts. I'll call that instead of keeping a copy. A reply alone is not enough, though. The data connection answers before the alarm connection is up, so the soak could count a recovery and go on to break the link again while bring-up is still running. That would tangle two reconnection cycles together. So after the round trip I'll also wait, within the same timeout, for LoadGlobal(gInitFinishFlag) to read 1.

Note that the two waits can together take up to twice the timeout. That's acceptable for a soak. What the test should pin down is that every recovery cycle reaches a fully finished bring-up, and that the fast timings really reach the engine the client creates.